The worker thread class still carries the production-log insert and the whole box-registration path itself, next to its threading and equipment work. Box registration and the station's log rows should live in their own pieces, so each can be understood and tested without standing up the reading thread.

Today TThreadLeitura owns Q_InsereProducao_Automatica and builds it in CriaQuerys from a file-local SQL string. GravaProducaoAutomatica draws the id from orvel_pcp.sq_producao_automatica, fills every parameter, clears data_producao when it is null, and runs the insert. The other steps of the box's road (line, validation, lot) already own their statements in separate classes. The insert and the registration logic still sit on the thread, which is why this class keeps growing.

I'll move the insert into TProducaoAutomatica and registration into TRegistroCaixa. Both get forward-declared in the header and held by unique_ptr. TProducaoAutomatica is created in CriaQuerys next to FLinha, and TRegistroCaixa right after FValidacao, because it takes references to the line, the validation and the log. Its Monitora callback routes back to Monitoragem.

Because TRegistroCaixa holds references, LiberaQuerys has to reset FRegistro before FProducaoAutomatica and FValidacao. The constructor's catch path probably needs the same check on what it frees.

Tests should pin down three things: a null or invalid production date is written as NULL; the returned id matches the inserted row; and registration outside a transaction throws.